In the deck editor, "Tools > Add/Delete Edition...", "Help > About..." and the base list's pop-up "Edit Card..." do nothing. Maintainers need them to manage editions and fix card lines without leaving the editor. After an edit, the base list should show the change at once.

The header declares TfmDeckED, which has pmEditCardClick and an EditCardRequested signal. The menu entries are wired to a do-nothing handler. Right now the pop-up entry only emits the signal, and nothing acts on it. I want editionWindow() to build the edition window once, on first use, and keep it as a child. It refreshes its own list each time it is shown, so building it again would be waste. Its BaseChanged callback reloads the filter settings and refilters the base list. The About box is different: I make it fresh for each showing. For a card, a private editBaseCard(baseLine) is connected to EditCardRequested. It opens the card dialog and puts the edited line back at the selected row, so the card keeps its place.

There are edge cases. A cancelled dialog must leave the list alone, and so must a missing selection. pmEditCard should follow LookBase1 the same way EditCard1 does, which means it starts disabled. I also need the forward declaration of TfmEditionED. The existing test triggers pmEditCard, so now it has to dismiss the modal dialog. It should still check that exactly one request is emitted with the base line.